Several checks on channel cells live inside the image encoder and the CSV reader and nowhere else. These are: what counts as a byte number, a stored option memory or PTT ID, a valid PRI reference, and how a pasted or imported name is accepted. Clipboard paste and other entry paths need the same rules so that they accept exactly what the radio image can hold. Without that, pasted data can be refused late or silently altered.

Today byteNumberOf is an inline helper in the encoder's utility header. The encoder tests option memory and PTT ID cells with its own parseNumber check, which requires a whole number that is not negative. It treats a PRI cell of two decimal digits as a channel number. The CSV reader upper-cases a name with std::transform when the filter would change it, and refuses the name if it still does not pass. None of this is reachable from the document layer, where a paste path would need it. So I am moving byteNumberOf into the document header, and the encoder's header will pull it in with a using-declaration. I am adding isStoredPosition for the option memory and PTT ID rule. I am adding nameFromText, which keeps a name that passes FilterChannelName as it is, otherwise upper-cases only a..z, and returns nothing if characters still remain that a name may not hold.

I am not dropping the bad characters silently, because that would change the name without anyone noticing. Keeping the original text first lets the radio's own lower-case symbols survive. The CSV reader should probably call nameFromText in place of its own copy of this logic, and the encoder should call isStoredPosition. Tests should pin down the following. byteNumberOf accepts "7.0" and " 7" and rejects 256 and -1. isStoredPosition accepts 300 but not 1.5. nameFromText upper-cases plain letters, keeps a name that already passes, and returns nothing for a name with characters that stay invalid.